Across the connectivity checks, a parent object that comes back not valid is handled as if the call that fetched it had failed. Each test then quietly skips the parent or reports a failed call. Instead, it should be reported as an index that cannot be read. The findings would then show what actually went wrong, and they would be the same in every test.

Today the pin-pair uniqueness test treats a not-valid parent the same way it treats a failed call. The case with a moved parent (another net) and a gone parent (not valid) expects finding 3708 and then 3706 for N. That pairs the gone parent with the failed-call code, although the underlying problem is that its index cannot be read. Other checks behave the same way. For example, the pin-connection test skips the pin, and the component tests warn about a missing part. I want a not-valid parent to go down the same path as a GetIndex failure, so that each test uses its "cannot read index" code. Here that is 3707 for N, and 3708 for M is unchanged.

This behaviour probably lives in a shared parent-reading helper. If so, it needs a look, because changing it shifts expectations in several suites at once: component uniqueness, pnet uniqueness, pin-in-part, pin connection, component validity and the connection pin pair. In this file I only update the expected code and the comment, so that the test pins down that N yields 3707.